On the items page of the service order form, a half-typed item stays in its edits when the user moves elsewhere. The same happens with a half-typed instalment plan (number of instalments, collection code and the other plan fields). That stale input can be mistaken for real data. A value left empty after choosing a service should read 0. There is also no way to take an item already in the grid back to change or delete it. Double-clicking an item should offer exactly that.

Today the item edits (service code, description, unit value, value, observation, provider, date, quantity) and the grid sit loose on the items page. The plan edits (EditPlpgNumParc, EditCobCod, EditIntervalo and the rest) also sit there with no grouping. Nothing marks where an item's entry ends, so there is no natural point to clear them. I plan to put the item edits, together with the Federal District CNAE and taxation fields, into one group box. The plan edits go into a second group box, gbPlanoNegociado. Leaving each group then empties its edits. Hooking the exit of the container is simpler and more reliable than wiring an exit on every single edit. Jumping from one inner edit to another inside a group must not clear anything.

The item group grows to take the DF row, which moves up from its old spot under the grid. The grid therefore moves down and gets taller. The header needs the TGroupBox forward declaration and the two members. I also plan a new DBGrid2DblClick handler. It loads the item under the cursor and asks whether to alter or delete it, with a confirmation before deleting. When EditVlVenda is left empty after a service code, it should become "0".

The test should type service code 1, pass through EditVlVenda and check that it reads "0". It then fills the observation and moves focus into the plan group, which should leave the code, value and observation edits empty. Next it fills the instalment count and collection code and focuses DBGrid2. Both edits should be empty, and QServPlpg should still have 3 rows, since leaving the group must not rebuild the plan. Last, it locates the item with service code 2 and double-clicks, choosing "&Excluir" then "&Sim" through a modal script. One item should remain, and DBEditValor should show "60,00".